The editor has a print command on its toolbar, but it does nothing. The file that should hold printing is still a placeholder, and the command registration is an empty stub. Users need to print a drawing, or save it as a PDF, and choose what goes on the page. That can be the whole drawing, the current view, or a window given by its edges. They also need to choose between fit-to-page and a fixed paper-to-drawing scale, optionally split across several sheets. Margins, copies and orientation should be settable, and printer set-up should be reachable. A failed print should be reported to the user.

Today the printing source file has nothing in it beyond a comment saying it will be written next. The dialog command registration takes an Engine and registers nothing. So the print button in the toolbar table (17031, "print") leads nowhere, and so do the layers, layer order and info commands. I need to write the printing module itself. I also need to hook CAD_CMD_PRINT, alongside the other dialogs, to a function that runs the whole flow and returns 1 or 0 like the other command handlers.

The core is one painter loop over a QPagedPaintDevice. Because QPrinter and QPdfWriter share that base, printing and PDF export can share the same code. The differences are copies, page size, resolution and creator: for PDF I set the page size, resolution and creator myself and repeat the pages for the copy count, while for the printer I hand the count to QPrinter::setCopyCount. The area printed is either the settings window or, for "All", the union of model-space entity extents. Entities on layers marked not printable are skipped, and a layer index out of range counts as printable.

The scale is kept as drawing units per device pixel. Fit-to-page takes the larger of the two ratios. If that is zero, because the area is a single point, I fall back to one unit per millimetre. A fixed scale is the drawing value over the paper value times pixels per millimetre, and non-positive inputs are treated as 1. An empty area, or a device with no size, still has to end the painter cleanly, giving a blank page rather than a failure.

Tiling applies only when a fixed scale is used. The sheet counts per axis are the ceiling of area over sheet size, with a small epsilon so exact fits don't spill onto an extra sheet. They are clamped to 1..100 so a tiny scale cannot produce more than a hundred sheets along either axis. The grid is centred on the area and ordered in rows from the top and columns from the left. For View and Window areas I clip each page to the window's device rectangle, so nothing outside it prints. For "All" the clip is the whole page.

The dialog gets stable object names (cadPrint…) so tests can drive it. Widgets are enabled to match the state: the PDF path only when PDF is chosen, scale and tiling only without fit, the edge boxes only for Window. settings() starts from the initial settings so fields the dialog does not show, such as pageSize, survive. Printer set-up is kept per session in a static QPrinter, and last-used settings are kept the same way. One subtle point is that the modal dialog spins an event loop, so the active document may be gone afterwards. I therefore look it up again before printing. When "View" is chosen, the window is taken from the document's view at print time. If no PDF path is entered I ask through the responder, and cancelling that aborts quietly. A failed print is reported with a Polish message.

Tests should cover these cases. printToPdf writes a non-empty file for a simple drawing, and still returns true for an empty drawing. Tiling at a scale produces the expected page count, and fit-to-page ignores tiling. Entities on a non-printable layer do not extend the "All" area. The dialog's settings() round-trips its inputs, including the Window rectangle built from the four edges.